In ReportServer::Accept, the statement that builds the reply record for a report message runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so that formatter checks stay clean and the code reads easily. Behaviour must not change.

Inside Accept, when a record of kind message arrives, the code emits RestoreRequested if the identifier equals platform::kReportRestored. It then builds a four-byte zero result, encodes it with platform::EncodeReportRecord using kReportMessage and the same identifier, and writes the bytes back on the socket. The declaration of answer sits on one long line, deeply nested inside lambdas and branches, and it probably goes over the column limit that the formatter enforces.

The fix is only to wrap it: break after the equals sign and indent the call on a continuation line. The arguments, their order and the write call stay exactly the same. The copy-data branch and the write line nearby are also long. I leave them alone here, but they probably need a formatter pass as well. No new test is needed. Existing tests of the message reply, if there are any, should still pass without change.